A deleted-file scan of a FAT volume that is still mounted rebuilds a volume from the folders it finds in the data area. It never sees the root directory, because the FAT12/16 root region lies outside the data area and in-use blocks may be passed over. So deleted folders whose entries sit in the root, such as a deleted "Trash", end up under "OrphanedFolders/Cluster <n>" instead of by name. Files of that volume are also read without the right FAT when the table lies before the scanned range.

The rebuilt volume should show the same tree the mount lists, with the same bytes, and deleted root entries should appear under their real names.

Today buildVolumes pairs found "." clusters into volumes and gives each one the nearest FAT found before its data area. A deleted-file scan starts at the mounted volume's data area, so no FAT block has been scanned for the volume that matches the mounted geometry. Nor has its root directory. Items whose parent folder is the root go to OrphanedFolders, and reads probably fall back to contiguous ones. The fix is to recognise the rebuilt volume whose data area and cluster size match the mounted volume's. That volume should take the mounted layout (FAT, cluster count, root) through takeLayoutOf and then list its root directory. I add a private listRootDirectory that puts the root's folders into folderMap, so found folders hang below their named entries. Folders found inside the root spans are the root itself and must join nothing. The volume is also built when only the root holds a deleted entry, which the AFolderThatFitsTheMountedVolumeJoinsIt test now expects even for the off-by-one case.

A rebuilt volume that does not match the mount still lacks a FAT when its table lies before the first scanned block. For that case I record firstScannedOfs_ in scanBegin from recovery->ScanDiskOfs, clamped at 0. At the end, findFatBeforeScan reads backward from the volume's data area using the scan's own FAT test. It reads no further back than two FATs of the volume's clusters plus a root region, and never past a fixed cap, so a bogus cluster count cannot make it read the whole disk. It reads in pieces and returns false when it finds nothing. I prefer this to scanning from disk start, which would cost the whole prefix.

Tests should cover a card in use, both FAT12 and FAT32, scanned with every block and with in-use blocks skipped. The rebuilt volume should list exactly the mount's files with the mount's bytes, and Trash should appear by name, deleted, with no OrphanedFolders.